The test sources and the code they exercise no longer match the project's formatting rules. Some lines go past the column limit, trailing comments are aligned inconsistently, and short single-statement bodies are laid out differently from file to file. Reformat everything to the configured style so that format checks pass and later reviews show only real changes. No behaviour should change.

In this dataset test file, two things break the formatter's expectations. In NavigationLocateEditCancelDelete, the trailing "// whole value only" comment has one space too many, so it does not line up with the comments on the lines around it. In StatusCodesCompareCaseSensitively, the test::ExecOnTestDb call that inserts the 'LaybO' and 'LAYBO' rows is too long for the column limit. The fix is to align the comment and wrap the call so that the string literal goes on its own continuation line. The SQL text and the assertions stay exactly as they are.

I am applying the formatter across the tree instead of editing by hand, because the same drift shows up elsewhere. One-line if bodies, short function bodies put on one line, and long constructor initialiser lists all appear in the connection code, the main logic, a benchmark and the test helpers, and those files have to change with this one. Since the edits only touch whitespace, line breaks and the splitting of long string literals, the existing tests are the check: they should build and pass unchanged. The thing to watch is multi-line string literals like the export query, where the concatenated text must stay byte-for-byte the same.